After registering or unregistering the crypt type, the program rebuilds all of the user's desktop databases, whichever folders actually changed. Unregister also reports a bare failure without saying what remained. Only the changed folders should be rebuilt, and the message should name every file left in place. Tests should be able to see which rebuilds were asked for.

Right now the Setup carries a plain bool, updateDesktopDatabases. When it is true and registration reports changed, InitInstance calls UpdateDesktopDatabases over paths.dataHome as a whole. Unregister calls it over dataHome whenever desktop paths are set. Tests can only switch the tools off, so they cannot check what would have been rebuilt. The registration result now reports changedFolders and keptFiles, so the rebuild can follow it. I am replacing the bool with a std::function taking the folder list and a wait flag, defaulting to UpdateDesktopDatabases. Tests can then record calls, or pass nullptr to skip them, and I avoid a second injection mechanism.

I am moving the start-up block into RegisterTheCryptType. It rebuilds only on ok with a non-empty folder list and a set function. A repeated start must trigger no rebuild. A moved program must rebuild only applications. In Unregister, files the user wrote under the program's names are kept, which should count as a failure and be listed in the box alongside a profile that could not be removed. Tests should pin the recorded folder lists and the exact message text.